The search window is hard to drive from the keyboard. Tab inside the result list moves from cell to cell instead of leaving it, so the page buttons, the result tabs and the close-all button cannot all be reached. Some of these controls also do not show when they have the keyboard. Opening or closing the detail search panel hides the button that has the focus, so the user loses their place. Result tabs cannot be switched or closed with the usual Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn/PgUp and Ctrl+W. All of this should work and be pinned down by tests.

The search window test only checks that a short list of buttons and drop-downs (rbbSearch, rbbLogin, rcbSearch, rcbC1 and the item detail combo) look different while the keyboard is on them. The page buttons on the window (rbbNormal and the others), the close-all-tab button and the result tab bar rtcNormal are not in that list. Nothing checks that Tab reaches them at all. Nothing covers what happens to the focus when the detail panel opens, or which key combinations change the result tab.

I think the main trap is the result list. An item view by default uses Tab to move its current cell, so once rlvNormal has the focus with a cell selected, Tab and Shift+Tab probably never leave it. The arrow keys already move within the list, so Tab should leave it from any cell, both forwards and backwards. The detail buttons have a different cause. rbbDetailSearchClick hides rbbDetailSearch while it still has the focus and shows rbbDetailSearch1 in its place, and rbbDetailSearch1Click does the reverse. Qt then hands the focus to some other widget. The fix is to pass the focus to the button being shown before the focused one is hidden. That way Space on one button leaves the keyboard on its visible partner.

For the tab shortcuts, I would rather handle Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp and Ctrl+W at the window level than teach each widget about them. The keys have to work while the list has the focus and also while the keyword combo has it, and the combo's line edit may swallow some of them. Ctrl+Tab and Ctrl+Shift+Tab should wrap at the ends. Switching tabs must also swap what the list shows, so NormalRows has to hold the rows of the front tab's job, not the previous one.

The focus-visible test should include rbbNormal, rbbCloseAllTab and rtcNormal. A new test should run a search that gives more than one row, put the focus on a cell in a later column, and check that Tab and then Shift+Tab each take the focus out of the list. Then, starting from the keyword box, pressing Tab 60 times should reach rbbSearch, rbbDetailSearch, rtcNormal, rbbCloseAllTab, rlvNormal and every page button (normal, alarm, interest, cheat, donation item). The failure message should give the object name and tooltip of any action that is missed. Space on the cheat page button should also start that page's search, and the caption of the front tab should begin with "더치트".

A second test opens the detail panel with Space on rbbDetailSearch. It expects the focus on a visible rbbDetailSearch1, then closes the panel with Space and expects the focus back on rbbDetailSearch. A third runs three searches so there are three tabs. It covers each case from both the list and the keyword box: forward, forward with wrap from the last tab to the first, backward, backward with wrap, PgDn and PgUp. Each case checks the current index and the row count against the job's result count. Finally it checks that Ctrl+W on tab 1 leaves two tabs.

These tests need to be declared as slots in the test header. The watch window tests that Tab on the search page never reaches the alarm tree, so the focus chain changes should keep the tree out of it while the search page is in front.